The rule that a file found on its first read to be no plain file is skipped as "not a file" while the job goes on is written out three times across the two packet builders. It should live in one place, so the builders cannot drift apart in return value or skip reason.

Today CPacketBuilder::AppendFileData compares CopyFileData's result with kNotPlain, calls Skip with SkipReason::NotAFile and returns -1. COnePassBuilder::AppendFileData and TakePrepared each end with the same rule as a ternary on kNotPlain that calls NotPacked(folder + name, SkipReason::NotAFile). These are three copies of one decision. I'll add a protected helper, PackedOrSkipped(length, folder, name), to CPacketBuilder and declare it in the header beside ReadFailed, then have all three callers return through it. Keeping the derived class's ternary in place would leave the copies to drift. Taking folder and name separately, not a ready path, means the concatenation happens only for a skipped file, not for every packed one.

The one-pass builder now goes through Skip instead of NotPacked. I still need to check that NotPacked does nothing beyond Skip and return -1, or its extra effect is lost. NoteEmpty still runs before the helper in both one-pass paths. A test should pin down three cases in both builders. A file that turns non-plain after listing gives -1, records NotAFile and lets the job continue. An ordinary file returns its length unchanged. An empty file returns 0.